The tree tests are hard to read because nearly every test opens with a run of near-identical lines, each creating one scratch file with the same one-byte content. The two tests for a full folder table and a full file table are also near-copies of each other, and they check different things: only one checks that a message arrived at all, and neither checks both counts. I want the setup to read as a short list of paths, and the two limit tests to become one table that checks the same outcomes for each case.

Most tests in this file build their input folder by calling scratch.File once per path, always with the content "x". In tests such as HandlersMayRenameOrSkip, RemoveOperations or UnusualNamesNeverBreakTheImage, four such lines come before the part worth reading. The content never varies, so the repetition adds nothing. One test even depends on it: the OnAddFile handler in HandlersMayRenameOrSkip expects a size of 1. I want each of these setups to be a single call that takes a list of paths, so the tree a test works on can be read at a glance.

For that the scratch folder needs a call, Files, that takes a list of relative paths and creates each one as a one-byte "x" file, including any missing parent folders, just as File does today. If it does not exist yet, it probably belongs next to File on the scratch helper, built on File so that both behave the same. I will use it in every test here that only creates "x" files. Any test whose files need other content, or that changes permissions afterwards, keeps its own chmod calls unchanged. In UnusualNamesNeverBreakTheImage the byte escapes in the names must stay exactly as they are. They are the point of that test, and putting them into a braced list must not change them.

The limit tests are the other part. DirectoryLimit calls ClearAll(100, 2), adds a tree with folders a and b, and expects Add to return 0, DirCount 1 and the last debug line ">>> MAXIMUM DIRECTORIES CAN BE 2". FileLimit calls ClearAll(2, 10) on three flat files and expects 0, FileCount 2 and "MAXIMUM FILES CAN BE 2". Both expect types.back() to be 3. They check things unevenly: only the directory test asserts that debug is not empty, and neither checks the other count. I will merge them into one table-driven test. Each case holds its files, the two limits, the expected folder and file counts, and the message. Every case then checks the return value, DirCount, FileCount, a non-empty debug, the exact last message and type 3. A short comment will say what it covers: a full table of folders or of files stops the adding with a warning.

Looping inside one test brings edge cases. The scratch directory lives for the whole test, so each case gets its own folder, "f0", "f1" and so on. Otherwise the second case would also see the first case's files. ClearAll runs at the start of each case to reset the image with that case's limits. debug is cleared as well, so debug.back() and the non-empty check belong to the current case and not to a message left from the one before. types is not cleared, but only its last entry is checked, right after this case's Add. The EXPECTs on the return value and the counts stream the case's message so a failure names its case.

The new counts need care. For the folder case I expect DirCount 1 and FileCount 2. For the file case I expect DirCount 0 and FileCount 2. The two new FileCount/DirCount checks are the ones the old tests never made. If a run disagrees, I should look again at how the code counts and not just copy the number into the table.

As the test, the merged test itself should pin down, for both limits, the return of 0, both counts, the exact message text and type 3. The tests that now use Files must keep passing unchanged, which shows the helper creates the same tree as the File calls it replaces.